The two accelerated EDC paths, the PCLMUL one and the AVX-512 VPCLMUL one, each end with an identical copy of the same tail code. That code folds the remaining whole 16-byte blocks onto the running value, stores it, and finishes it and the leftover bytes with the lookup tables. Having two copies means any fix or tuning to the tail has to be made twice, and the two paths could quietly drift apart. I want that shared tail written once and used by both paths, with every checksum result staying exactly the same.

Today EdcClmul folds four lanes down to one __m128i and EdcVpclmul folds a 512-bit accumulator down to a single __m128i y. After that, both run the same loop: while n is at least 16, FoldBlock the running value with k128 and the next Load16(p). Then both store the value into an aligned 16-byte buffer and return EdcTables(EdcTables(0, last, 16), p, n). The only differences are the variable name and where k128 comes from. That is plain duplication, and the fix is to move it into one helper that takes the folded value, the pointer and the remaining length.

The helper has to carry the pclmul,sse4.1 target attribute, because it uses _mm_clmul-based FoldBlock and SSE loads and stores. EdcVpclmul is compiled with the DISCLIB_AVX512_CLMUL target, so calling a function with a narrower target from it is fine. The reverse would not be. I'll build k128 inside the helper from kEdcFold128.high and low with _mm_set_epi64x. That avoids adding a parameter, and it matches how EdcClmul probably builds it already. Passing k128 in would save a couple of instructions, but the constant is cheap and this runs once per call, so a smaller interface is better. Whether the helper gets inlined into each caller doesn't matter for correctness.

Edge cases to keep intact: n can be below 16 on entry, so the loop runs zero times and only the tables finish the job. n can also be an exact multiple of 16, in which case EdcTables is given zero trailing bytes. The order stays the same: the folded block goes through the tables first, seeded with 0, and its result seeds the pass over the tail. I'll leave the comment on EdcClmul as it is, since it still describes what happens overall, and give the helper its own short comment.

Tests should pin down that both accelerated paths give the same result as the table-only computation for lengths around the boundaries. That means lengths just below and above the 64-byte four-lane threshold and the larger VPCLMUL threshold, exact multiples of 16, and lengths with 1 to 15 trailing bytes. The VPCLMUL case only runs on hardware that supports it, which CpuHasVpclmul reports.